Opening an event list (wake-ups, calls and so on) with thousands of rows is slow. Every stored date is parsed by the general display-date reader, which tries several forms for each value. The list should fill quickly, and it must still read every date the connection writes, including locales whose short date format has a two-digit year.

Today the free function StoredDate passes every row's date text to ParseDisplayedOleDate with the current QLocale. That reader is general: it tries several forms until one fits. The connection always writes the same form, the locale's short date followed by the time, so a long list pays for those attempts thousands of times. My plan is to build the exact format once per Refresh, as the short date format plus " HH:mm:ss", and keep it in a member, m_storedDateFormat. StoredDate then becomes a const member that tries QDateTime::fromString with that format first. It falls back to ParseDisplayedOleDate only when that fails, so any text the general reader already understood still parses.

One edge case needs care. Many short formats use "yy", and Qt maps two-digit years into 1900–1999, while the general reader may treat them differently. When the format lacks "yyyy" and the year comes out below 1930, I add 100 years so recent calls don't land in the 1920s. The header needs the new member and declaration. A test should pin down three things: a four-digit-year format, a two-digit year on each side of 1930, and malformed text falling back to the general reader.